The bad-input test for the command-line checker is spread over a separate data function and seven named rows. Each row repeats the same nonexistent list path, which makes the test long for what it checks. I want it folded into one compact test that runs the same seven argument lines. For each one it should still require exit code 2, no output lines and some error text, and a failure should say which arguments caused it.

Right now refusesBadInput_data builds a table with one column, arguments, and seven rows. They cover no file, a missing file, two files, timeout 0, timeout text, parallel text and an unknown option. The test function fetches each row, splits it on spaces while skipping empty parts, calls check, and then runs three separate assertions: exitCode is 2, lines is empty, errors is not empty. That is a lot of scaffolding. I'll drop the data function, keep " /nonexistent/list.qvl" in one string with its leading space, and build the argument lines by concatenation. The plain " list" entry stands for the missing-file case and list + list stands for two files. The leading spaces are harmless because the split uses Qt::SkipEmptyParts.

The trade-off is that data rows give named failures and separate counts. So I'll join the three conditions into one QVERIFY2 and print the argument line with qPrintable. That keeps a failure traceable to its input. The empty QString case splits to an empty list, exactly as before. I'm not changing check or Checked. The cases and expectations stay identical, so this is purely about size and readability.